When a Python user presses Ctrl-C during a long extension operation, the operation keeps running until it finishes and the interrupt is only seen afterwards. Long operations in the extension module should stop when Ctrl-C arrives, so the user can interrupt them and regain control promptly.

The module entry currently does two things. It calls prepareThreadForAllocationFailures for the importing thread, then registers MemoryScanner and Bitmap, refusing pickling on each. Nothing lets a pending Python signal reach the C++ side, so a long scan or a bitmap operation runs to completion even when the user interrupts it. I plan to install that link once, at import, by calling a setup helper, cancelOnPendingSignals, right after the allocation-failure preparation and before any class is registered. That keeps the module entry a plain list of setup steps. The alternative is checking signals inside each binding, which would scatter the same concern across every registered method.

The header comment at the top of the entry file also needs updating to say that Ctrl-C cancels long operations. The helper's declaration probably belongs in the registration header, and its body still needs writing. A test should start a long operation, raise SIGINT while it runs, and check that KeyboardInterrupt arrives promptly.